The sources drift in layout: long calls run past the line width others keep to, and lambda bodies wrap however each author liked. All code should follow one consistent formatting style so reviews show real changes instead of layout noise, with behaviour left untouched.

In ListAdapters, the tail sorts adapters by name with std::stable_sort and a strcmp comparator. It then drops adjacent duplicates with std::unique and erase, and caps the list at MAX_LANA. The sort and unique calls each sit on a line that runs past the width the rest of the code keeps. The other files changing alongside get the same treatment: reflowed arguments, one-line functions expanded, case labels indented, and includes regrouped.

I only re-wrap the code. The stable_sort lambda body moves onto its own indented line, and the std::unique comparator moves under its opening parenthesis. The strcmp-based ordering, the name equality test, the HostAdapters fallback when not scripted, and the MAX_LANA truncation stay exactly as they are. Nothing needs a new test. The existing adapter-listing tests should still pass, because sort order, de-duplication and the cap do not change.